Callers poll the process census repeatedly, and every call builds a fresh process list that opens, reads and closes the `comm` file of every process under the proc root. On a busy machine that is a lot of open/close work per poll, just to learn process names that rarely change. Repeated polling should get cheaper, and the answers must not change. Renames must still show up. Ended processes must drop out, even when their number is reused. The process must not run short of file descriptors. A proc root that has become unreadable must still be reported as a failure.

Today `ProcessList::Read` is const and stateless. It opens the root directory, dups it for `fdopendir`, walks the entries and parses each name as a pid. For every pid it calls `ReadSmall` on `<pid>/comm`, which opens, reads and closes the file. On the caller's side, `CheckProcessesIn` builds a new `ProcessList` on each call, and `CheckProcesses` goes through it. Nothing survives between polls, so each poll pays one open and one close per process.

My plan is to keep the `comm` descriptors open between reads, keyed by pid, and reread each one with `pread` at offset 0. A proc `comm` file returns the current name on each read, so renames still show up. The risk is pid reuse. The cached descriptor belongs to the process that was opened, and a read on it fails once that process has ended, even if a new process now has the same number. So any `pread` that returns zero or less means I close the descriptor, drop it from the cache and open the path again. I don't want to cache by pid and trust the number, because that is exactly where reuse would give a wrong name.

The directory listing stays the authority. At the start of `Read` I swap the cache into a local `previous` map. Each pid that is listed again moves back before `ReadName` runs. Whatever is left in `previous` at the end belonged to entries no longer listed, and I close those. That also covers a plain folder, where an open descriptor to a removed file would still read. Descriptors are a shared resource, so I cap the cache at a quarter of the soft `RLIMIT_NOFILE`, and at most 4096. If `getrlimit` fails I assume a soft limit of 1024. Beyond the cap I read and close as before. A fresh open retries `pread` on `EINTR`. A fresh read of zero bytes is not cached, and the entry is skipped as gone. On any failure path (the root cannot be opened, `dup` or `fdopendir` fails, or the listing errors) I call `CloseAll`, so a broken root does not leave descriptors behind. A destructor closes everything as well.

`Read` loses its const, and the header needs the cache map, `max_open_`, `ReadName`, `CloseAll` and the destructor. Since the class now owns descriptors, copying should probably be disallowed; that still needs a look. The caller only benefits if the list lives across calls. So `CheckProcesses` should hold one list for the process's lifetime, guarded by a mutex now that `Read` mutates state. `CheckProcessesIn` keeps building a local list so tests can point it at a folder, and both go through a shared census helper that takes the list.

Tests should pin down the behaviour across repeated reads on one instance. Against real proc: a forked child and the test process are both listed, and a `prctl` rename is seen on the next read. After the child is killed and reaped, it is no longer listed and our own name is right again. Against a scratch folder: rewriting `7/comm` is picked up, and removing the entry empties the list. Removing the root makes `Read` return false.